Today, when Flash Software's saved read-back starts the update of a radio, Flash Software becomes usable again right away, while the update is still running. A second press, or a shortcut, can then queue another update of the same radio behind the first. The same gap exists when a row's Retry finishes an interrupted update. Flash Software should stay greyed from the moment an update begins until it really ends: finished, refused, interrupted, or its read-back cancelled. A cancelled read-back begun by Retry must leave the row with its Retry to finish the update.

In `TrackFlashSoftware`, Flash Software's saved read-back posts `WM_FLASH` and records `updateDevice_`. If the read-back was pending for this row, it then calls `ReleaseFlash`. That clears `flashDevice_` and signals `flashReleased`, so the button comes back while the update flash is still queued or running. Nothing in the grid remembers that an update is in progress. The Retry that finishes an interrupted update (`OnRowButton` posting `WM_FINISH_UPDATE`) never touches Flash Software at all. This is why the user can ask for a second update of a radio whose update has not finished.

`flashDevice_` already means "Flash Software waits for this device's read-back", and its release is tied to read-back errors and cancels. Stretching it to cover the whole update would confuse those two lifetimes. So I am adding separate state: `updatingDevice_` for the device whose update runs, and `finishingFromRetry_` to say whether a row's Retry began it. `HoldFlashForUpdate` sets them, and `EndUpdateOf` clears them only when the device matches. Both raise `updateHeldChanged` in the effects so the window can grey or restore the button. A public `UpdatingDevice()` exposes the state, and `OnUpdateEnded` gives the window a way to report the end.

Every path that stops the update must end the hold. `OnUpdateRefused` ends it for the device it takes out of `updateDevice_`, and `OnUpdateInterrupted` ends it for its device. A new `WM_UPDATE_ENDED` message, handled in the dialog, covers a normal finish. The pre-processing thread has to post that message when nothing was queued or when the update's last job leaves. That other side still needs checking to confirm it fires exactly once per update. The dialog's `OnFlashSoftware` should also refuse with a log line while `UpdatingDevice()` is set. That catches a command arriving by another road, such as a shortcut pressed just as the update began.

The Retry path needs two fixes. First, its read-back probably carries `startsUpdateFlash`. The existing branch that re-takes `flashDevice_` after a Retry would then wrongly treat it as Flash Software's wait, so that branch must also require that no update is held. Second, if that read-back is cancelled, whether it is running or waiting behind another job, the update is still unfinished. The row has to get `updateToFinish` back and be laid out again so its Retry shows, and the hold ends. `finishingFromRetry_` limits this handling to the Retry case. Without it, a cancel event for a device whose update came from Flash Software would be misread.

`OnUpdateInterrupted` currently resets only a BUSY row to READY. After a Retry, the read-back can finish and show the row as FINISHED ("Complete") before the update is refused or interrupted. That row would then claim completion while the update is unfinished. So FINISHED should fall back to READY as well.

Tests should pin down several things. The saved read-back that starts the flash sets `UpdatingDevice()` to that device and reports `updateHeldChanged`. `OnUpdateEnded` for another device changes nothing, while the matching device clears the hold. A refused update and an interrupted one each give Flash Software back. A finishing Retry holds Flash Software, does not take `flashDevice_` during its read-back progress, and on cancel clears the hold and restores `updateToFinish` and the Retry button. The existing test where a failed read-back is retried and goes on to the update flash should now also see the hold, and should end it with `OnUpdateEnded` so each loop iteration starts clean.